The simulated bridge has one fixed signal strength. That means we cannot test how the app behaves as a user walks through the home and a bridge's RSSI changes over time. Tests need a way to script the bridge's signal one value per second, with the last value held at the end.

SimBridge already has setRssi and a repeating advertTimer_ built with platform::Timer::scheduled. So a scripted walk can reuse the same timer machinery instead of making tests call setRssi by hand between runFor steps. I'll add walk(std::vector<int>), which stores the sequence in walk_ with a walkStep_ index. It applies the first value right away, then schedules a one-second repeating walkTimer_ that applies the next value. When the values run out, the timer invalidates itself, so the last RSSI simply stays.

Edge cases: an empty vector does nothing once any previous walk is cancelled. Calling walk again invalidates the old timer and restarts from step zero. The timer lambda captures this, so the destructor must invalidate walkTimer_ before the object goes away. A test should pin down the first value applied immediately, the last value reached after about 2.5 seconds for three values, and that value holding well after the walk ends.